In the earlier release, a button made in code with MB_create_legacy_button does not run the way the earlier release does it. Its function should be run through the button's native callback, so a toggle entry hands the function the toggle state of the entry just chosen. The function users pass returns nothing, but the native callback's record expects one that returns a status. Callers need the two to agree and need the toggle state to be right, first on and then off. Pop-up entries built from a menubar button also need test coverage showing they take the button's pop-up label while a client's entry keeps its own label.

Today MB_create_legacy_button always registers MB__run_legacy_action, so the earlier release never goes through MB__legacy_button_callback. That callback is the one that looks up the button's instance and, for an MB_TYPE_TOGGLE button, reads the toggle state into MB_callback_info_t. Its record, MB__legacy_callback_s, holds an MB_button_cb_t that returns a status, and the callback passes that status back. The functions clients give MB_create_legacy_button are MB_legacy_fn_t, which return void, so the record cannot hold them as it is.

I'll change the record to hold an MB_legacy_fn_t and have MB__legacy_button_callback call it and return MB_CB_CONTINUE. Its header comment needs to say the same. In the menubar edits code I'll register a small wrapper action. When kvui::earlier_release is set, it builds a record from the stored legacy_s and calls MB__legacy_button_callback. Otherwise it still calls MB__run_legacy_action. I'm choosing this over making every legacy function return a status, because that would change what clients pass in.

In this test file, lookup_legacy_callback has to become void so it matches MB_legacy_fn_t. I'll also use this test to pin down DYN_POP_copy_popup_label. An entry made with DYN_POP_create_from_menubar for LK_MEASURE should take "Measure a distance". After its kind is set to DYN_POP_KIND_CLIENT and its label replaced with "Mine", copying again should leave "Mine". The entry is freed with DYN_POP_free_nodes afterwards. That needs MB_set_main_menubar first, and the header kvui/dyn_pop.h. In the native menubar tests, choosing a toggle entry twice should report the id and client data both times, with toggle state 1 and then 0.